When the window is hidden, the desktop notifications only cover a newer version, a download that keeps failing, and a refused time sync. Two transfer-log events also need a notification. One is timed downloads of an address stopped at the server's request. The other is a data source that has stopped changing. Only the user can deal with these, so they stay unnoticed while the window is hidden.

Today NoticeWatch's transferLogLine resets its failure count on success. Otherwise it looks only for " - Error downloading file", and reports that only after enough failures in a row. The transfer log already writes lines like "... - Timed downloads of <address> stopped (HTTP/1.1 404 Not Found): change the address or force a download" and "... - Stale: <address> has not changed since <date>". Nothing turns those into a notice. A stop is permanent until the user acts, so a single line should be enough to raise it, with no counting.

I'll add two causes, DownloadStopped and SourceStale, to NoticeCause. NoticeCauses goes to 5 and m_lastDay grows to match, so each cause still gets at most one notice per day. The header comment also has to list the new events. For the stop I match " - Timed downloads of " together with " stopped (". For the stale line I match " - Stale: ". In both cases I drop the timestamp prefix, and for the stale line its "Stale: " marker too, and use the rest as the body. Both checks come before the download-error counting.

The table-driven test should pin down that one stop line yields DownloadStopped and one stale line yields SourceStale. The surrounding cases need to keep working.